The test harness that runs the SDI updater against a simulated device always launches the program with just its path. Some behaviours are only reachable through command-line options such as "-factory", so those paths cannot be tested. Tests need a way to pass extra options at launch.

SensorProgram builds an AppEnvironment whose args hold only "/opt/vornbsl/vornbsl-sdi". Its constructor takes nothing but the sim::Profile, so every test starts the app in its default mode. The update-text code is gaining a message for firmware images whose reset vector cannot start the device: erased flash, an odd address, or an address with no data in the file. Exercising that check, and modes like "-factory", probably needs the program started with particular options. That is the gap.

I'll give the constructor a second parameter, a vector of strings defaulting to empty, and append it after the program path. Passing the options separately, rather than a full argv, keeps argv[0] fixed in one place. Because the default is empty, existing call sites and their args stay as they are. The header needs <vector>. A test should launch with an option and check that the app honours it.